Some callers need to know whether a controller response block is an "ERROR" report, and which number it carries. These blocks have already been checked, and the reader has already logged them. Today the only way to get that answer is CheckResponseData, and it always writes a notice to the log when it finds an error. Calling it again duplicates the log entry for the same block. We want a way to get the same yes/no answer and the same number, with the same rules, but without writing anything to the log. CheckResponseData itself must behave exactly as it does now.

CheckResponseData copies at most max_length characters of the text into a zeroed buffer of kResponseCopySize. It never copies more than kResponseCopySize minus one, so the terminator always fits, and the copy stops at the first CR or NUL. If the copy does not begin with "ERROR", it returns 0. Otherwise it skips blanks, accepts an optional sign and reads decimal digits into a uint32_t. A minus sign negates the value with wrapping arithmetic. The function then logs a kLogNotice line naming the line number, the gate and the copied text, and returns the low 16 bits. Recognition and logging sit in one function, so a caller that only wants the verdict always gets the log entry too.

I don't want to add a "quiet" flag to CheckResponseData. Its signature is declared in the header and is probably called from many places. I also don't want to write a second parser, because the two copies of the rules would drift apart. Instead I'll pull the copy step out into CopyExamined and the number parsing into ParseCopy, both in an anonymous namespace. CopyExamined now clears the buffer itself with memset instead of relying on the caller's initializer. ParseCopy returns false when the prefix isn't "ERROR"; otherwise it stores the 16-bit value and returns true. CheckResponseData becomes these two calls plus its existing log line and return. The new public function, ParseErrorReport, runs the same two calls with no log. It sets *number to 0 first, so a false result still leaves a defined value behind.

A few edge cases need care. "ERROR" with no digits still counts as a report and gives 0, exactly as it does today. For negative or oversized numbers, the wrap to 16 bits must come out identical. The log has to print the truncated copy, as it does now, not the raw text. If max_length is shorter than five characters, the prefix can't match, which is also the current behaviour. The header gets a declaration and a comment saying the function is for blocks the reader has already judged. The callers that are meant to switch over still need a look to decide which ones should.

Tests should check that for a range of inputs, ParseErrorReport returns true exactly when CheckResponseData returns a nonzero-or-error result. Concretely, it should report the same number as CheckResponseData, for example for "ERROR -1", "ERROR 70000", "ERROR\r5", non-error text, and input that max_length cuts off. It should also confirm that ParseErrorReport writes nothing to the log.